The station memory benchmark judges the long recording by the least-squares slope of resident memory after the first minute. A single transient peak, such as the recording queue briefly filling on a busy machine, can tilt that fit past the 5 MB per hour target and fail the run. The verdict should resist such spikes yet still catch steady growth. The least-squares figure should still be reported for comparison.

Today trend_after fits the samples taken from the warm-up on with ordinary least squares. The benchmark prints that slope with the CPU share and exits 0 only when there are at least two samples and the slope is at or under kTargetMbPerHour, otherwise 2. Least squares weights every residual by its square. So one momentary bump in RSS, especially near either end of the window, pulls the line noticeably even when memory does not really grow. That gives a false failure on a loaded machine. I want a slope estimate that a few outliers cannot move. The median of the slopes between every two fitted samples does this: a transient peak only affects the pairs that include it, and steady growth shows up in all pairs.

I will add a median_slope_mb_per_hour field to ResourceTrend and keep slope_mb_per_hour. I compute every pair, skip pairs whose time gap is not positive, and take the middle element with nth_element, the upper middle when the count is even. Without pairs the field stays zero, like the least-squares slope does. The pair loop is quadratic, but at one sample every 30 s that is small. The exit condition switches to the median, and the printout shows both slopes. A test should check that one spiked sample in a flat series leaves the median near zero while a linear ramp gives its true slope.